When one side of a synchronised pair turns up empty after having held items, the sync correctly holds back deleting anything on the other side. It still copies new items into the emptied side, though. Once filled, that side no longer looks emptied, so the next run carries out the deletions after all. While deletions are being held back, nothing should be copied into that side.

At present HoldBackEmptiedSides works out LeftEmptied and RightEmptied: a side counts as emptied when its tree has no children and its snapshot had some. It then turns every saDeleteRight (for an emptied left) or saDeleteLeft (for an emptied right) in ResultTree into saDoNotCopy. A copy toward that side, saCopyRtoL or saCopyLtoR, is left alone. Say the other side gains a new file. It lands in the emptied side, and on the next run HasChildren on that tree is true. The hold lapses, and the deletions it was protecting against go ahead.

My plan is to make ReplaceCode return how many nodes it changed, summing across the recursion. Copies toward the emptied side then become saDoNotCopy too, but only when at least one deletion was actually held back. An emptied side with nothing to hold should still be filled normally. Neutralising copies unconditionally would block legitimate restores. The static declaration in the header changes to return int.

The emptied-side test should add a new file on the full side, expect a.txt to stay saDoNotCopy over two runs, and expect the full side to keep four items. The model checker probably needs to record which side holds deletions and stop predicting copies into it.